The sparse LU tests keep their own row-form matrix with row, value and entry lookup helpers. That duplicates the shared test support's compressed-row matrix, which has no such accessors. I want those lookups available on the shared matrix, so the tests can build on one common type and stop keeping parallel copies that drift apart.

The shared Csr in the test support holds n, ncol, ia, ja and a, and offers only nnz(), computed as ia.back() - 1. The sparse LU tests define their own Csr with irp, ici and a count nz, plus row(i), value(i, j) and has(i, j). I am moving that suite onto a RowForm that derives from the shared Csr. Its own nz stays separate from ia, because the package routines update it in place and a test checks the two against each other. For this to work, the shared type needs the same three accessors.

I am carrying the helpers over unchanged and only renaming fields: irp becomes ia, ici becomes ja. Indices stay 1-based, so row i spans ia[i-1]-1 up to ia[i]-1. value() returns the first stored match, which matters when a column repeats within a row, and returns 0 when the entry is absent. has() tells an absent entry apart from a stored zero. Tests should pin down storage order from row(), the first-match rule for duplicates, and a present-but-zero entry, where has() is true while value() is 0.